A client that writes text faster than the server can handle it is today just read as fast as it arrives. Every line becomes a record on the server queue, so one busy sender can fill that queue and crowd out the others. Such a client should be slowed to the rate the server actually handles, not dropped. Fast-writing readers that do keep up also get dropped too readily today, because the output hard cap can be set very small, or not at all by configuration. They should be judged by the over-limit rule instead.

Right now the worker reads the socket whenever it is readable or when ifl_ContinueRead is set. Each command whose action is Post is pushed straight onto the server queue through SvcPoster().ServQueuePush, and nothing counts how many records one peer has outstanding. The only limits are the read budget per step, which yields but never stops, and the hard cap on the output buffer. That cap is set only when cap > 0 and is clamped to kAsyncWriterMaxBlock, so a small limit times factor gives a tiny cap. A reader that reads but lags behind a burst then hits fsdc_BandWidthLimit.

My plan is TCP backpressure. The work context gains an in-flight counter. This context opts in from its constructor, and NotePosted marks each posted record and increments the counter, while the heartbeat decrements it. In ReadLoop, before each read, I check whether the reader is held or must become held. It holds when RecordsInFlight() exceeds kInFlightHigh or when the poster's queue count exceeds kServQueueHigh. Holding means we stop reading, so the kernel receive window fills and the sender slows. I prefer this over dropping the client or buffering more, because the rate then falls to what the server handles with no new memory. It also keeps the drop rules about reading and talk rather than write speed.

The hard part is the race with the heartbeat. After setting the held bit I call NoteReaderHeld, a read-modify-write on the held-readers count that the heartbeat also reads after each batch. Then I re-check the low marks, and if both are already below them I take the bit back myself with TakeReadHeld and call NoteReaderResumed. Only the caller that wins the exchange counts the resume, so the held count stays balanced. ReleaseHold does the same take-and-note, and I call it from vExecStop and on ifl_FlushAndTerm, since input no longer matters there.

A held reader still gets readiness events. In the branch of ExecStep2 that handles flush and read, if the socket is readable while held, I probe with plat::SockProbePeerGone. If the peer is gone I set f_PeerGone and release the hold, so the remaining bytes are read out and the close is seen. HoldReading refuses to hold once f_PeerGone is set. Otherwise a held reader goes back to WaitResult. A reader resumed via ifl_ContinueRead may have missed a readable edge while it was held, so I call NoteReadable on ifl_ContinueRead as well as on we_Read. Timeouts in vExecTimeout and WaitResult must skip a held reader, because the server is the one behind and the client must not be cut for idling.

OnCommand reads PublishedGrantedFlags and PublishedPrivilege instead of the live membership fields, since the heartbeat can rewrite those on a move. The cap becomes max(cap, 0), raised to at least kOutputHardCapFloor and limited by kAsyncWriterMaxBlock, and it is now always computed when cfg exists. I also add vSendShared and AppendShared so shared frames are pushed through PutShared under the same cap check and the same termination on overflow.

Tests should cover these cases:
- A sender posting more than kInFlightHigh records stops being read, and its count never runs away.
- It resumes once the heartbeat drains below kInFlightLow and the queue low mark.
- The race resolves with the held-readers count back at zero.
- A held reader is not timed out.
- A peer closing while held is read out and disconnected.
- A small configured limit still yields a cap of at least the floor.
- An overflowing vSendShared terminates with fsdc_BandWidthLimit.